Several source files no longer match the project's formatting style. Some lines run past the column width we now want, and some trailing comments are aligned wider than needed. All affected sources, including tests, should conform to the narrower layout so formatting checks come back clean and later reviews carry no whitespace noise. Behaviour must not change.

Two lines in this message box file are too long for the narrower width. One is the MB_ABORTRETRYIGNORE branch of ButtonsOf, which returns its three button pairs on a single line. The other is the QMessageBox constructor call in ShowBox. The problem is only their length. ButtonsOf still maps Abort, Retry and Ignore to IDABORT, IDRETRY and IDIGNORE in that order, and the box still gets the icon, caption, display text, NoButton and owner. I plan to rewrap them the way the formatter would rather than hand-pick the breaks: the initializer list moves onto its own line after the opening brace, and call.Owner continues under the first constructor argument. If I broke lines by hand, the next formatter run would probably just undo it.

The same pass touches other files. A long assertion in the message box test gets wrapped. A long four-byte expression in the UTF-8 decoder gets rebroken. The trailing comments in the lossless decoding test table get realigned to the shorter widths. None of these edits changes tokens, so the build and the existing tests should behave exactly as before. A formatter check over the tree should then report nothing left to change.